When a request's headers already show it must be refused, for example because it names a host or origin the application does not serve, the server still reads its whole body into memory first. Such requests should be answered from their headers alone, with the body never held.

Today HttpServerOptions gives the application only one look at a request before its body arrives: body_limit, which is asked once the method, path and headers are parsed and can only set a size cap. Any refusal that depends on headers, such as the host and origin checks, probably runs later inside the handler, after the full body is buffered. I want a second, optional hook beside body_limit: a std::function taking the head and returning std::optional<HttpResponse>. An answer means refuse now; std::nullopt lets the request go on to body_limit as before. I keep it separate from body_limit rather than overloading that size value, because a refusal needs its own status, detail and CORS headers.

The hook may be empty, so the connection must check for that before calling it. The application side needs a matching refuse_head that turns its ApiError into an answer with CORS headers, and run_server has to wire it in. On the connection, a refusal should still be reported through on_answered and should close the connection, because the unread body cannot be skipped. A test should send a large body from a foreign host and show it is answered without the body being read. Another test should show that with the hook empty or returning nothing, requests proceed as they do now.